The large font face's atlas is built into every target, including the web page's module, where it bloats the download even though the page can fetch the same atlas as an image once the show has begun. Only the desktop should carry and decode it, without changing the large face's layout.

Today the large FontFace points at largeFontAtlasText, and createLargeFontTexture decodes it through decodeFontAtlas when GL's maximum texture size can hold largeFontAtlasWidth by largeFontAtlasHeight. Because the face references the text, every build links font_large.cpp's atlas, including the page. I plan to move the atlas text into a file of its own that only the desktop links, and to leave the face's atlas text null. decodeFontAtlas then returns empty for a face with no text. A separate desktop-only decodeLargeFontAtlas, declared in gpu/large_font_atlas.h, does the decoding. The texture helper shrinks to glHoldsLargeFontAtlas, so each platform can supply the pixels its own way. Keeping the text behind the face would force the page to link it, so the face has to drop it.

Callers of createLargeFontTexture need updating, and so do the comments in the tables header. The test has to pin down that decodeFontAtlas on the large face is now empty and that decodeLargeFontAtlas yields exactly atlasWidth × atlasHeight bytes that still fill each glyph box.